When an escape sequence carries more parameter bytes than the parser accepts, the parser drops only what it has already read. The rest of that sequence, such as further parameters in a later read and its final byte, then comes out as ordinary key presses, so the user sees stray characters. An overlong sequence should disappear completely, even when it arrives in pieces. A byte that cannot belong to the sequence should still be read as input of its own.

Today parse_sequence scans the parameter bytes after the two-byte introducer. If it finds more than kLongestParameters, it returns dropped(i), which consumes exactly those bytes and nothing more. Any parameter bytes still to come, and the final byte, are then parsed from scratch as plain keys. This happens in the same read if the final byte is already there, and in the next read if the sequence is split. The overlong check runs before the cut check, so an unfinished overlong sequence never waits in pending_. Its leftovers always leak.

Simply buffering until the final byte arrives would let pending_ grow without bound on hostile or broken input. I want a small state in KeyParser instead. parse_sequence reports a separate Overlong step, still consuming those i bytes, and parse then sets a discarding_ flag. While the flag is set, each parameter byte is eaten and discarding continues. A final byte is eaten and ends discarding. Any other byte ends discarding without being consumed, so it is read anew, for example an ESC that starts a real key. Bytes are erased as they come, so nothing accumulates. On a final parse, such as flush, the flag resets so a later feed starts clean. waiting() in the header must also report true while discarding_ is set, even with pending_ empty, so callers know the parser is mid-sequence.

Tests should cover several cases. An overlong sequence split across feeds should yield no keys from its tail. The final byte should be swallowed. A non-parameter, non-final byte should end discarding and be parsed normally. waiting() should be true between the pieces. After flush, the next bytes should be read normally.